The interpolation program can lose edits without warning. Nothing asks the user whether to save unsaved changes before the data is replaced or the window is closed. The user should get a "Сохранить изменения?" prompt with the answers Да, Нет and Отмена, where Escape cancels. Answering Отмена should abort the action so no work is lost.

The message box header offers only three kinds of box. ShowMessage puts up a single OK box. AskQuestion asks yes/no and returns a bool. Tests can intercept any box through TestMessageSink, which is also a bool-returning callback. A save-changes prompt needs three outcomes, so neither a bool nor AskQuestion is enough. I am adding a Choice kind to ShownMessage, an Answer enum with Yes, No and Cancel, and AskYesNoCancel. It runs through RunBox so it gets the same owner, font and minimum width as the other boxes. The buttons need the Russian labels Да, Нет and Отмена, and Escape has to map to Cancel. Any other result, such as closing the box, should also count as Cancel.

Test capture cannot go through the bool sink, so I am adding a separate TestChoiceSink that returns an Answer. MessageCapture must set it, clear it on destruction, and default to Нет when its queue is empty. The monkey test needs to accept the new prompt and track the clean state, so it can check when the prompt should appear.